The ray-tracing hint check for game settings files loads each whole file into memory, even though only the first stretch of characters is searched for hint words. A large or oddly placed file named like a settings file (.ini, .cfg, .txt) can therefore cost far more time and memory than the check warrants. The check should read only as much as it needs. The rule must not change: a hint counts only when it appears in the head of the file and the whole file is valid UTF-8. Read errors should still mean "no hint".

Today settings_hint_rt calls platform::read_file to get the entire file, runs util::is_valid_utf8 over all of it, and only then cuts the text to the byte length of the first kRtHintsSettingsChars characters (via the local prefix_of_chars) and searches the lowercased head for the hint words. So the whole file is held in memory, and every byte is validated even when the head has no hint and the answer is plainly false. The full read is only needed for the validity rule, and that rule can be applied while streaming.

My plan is to open the file with platform::open_regular_target and read a fixed head of 4 * kRtHintsSettingsChars bytes, since no character is longer than four bytes. Only when the head contains a hint do I read the rest, in 64 KiB pieces, checking each piece as it arrives and returning as soon as invalid bytes appear. I considered keeping read_file and only moving the search earlier, but then the allocation stays, which is the actual cost. Validating a piece at a time needs state across seams, so utf8 gets a Utf8Checker that keeps back the start of a character cut at a seam. The prefix counting also moves into utf8 as utf8_prefix_of_chars, because the head may now end in the middle of a character, and its documented behaviour for stray bytes is spelled out there.

Edge cases I need to get right: a file shorter than the head, where read_up_to shrinks the buffer and the next read returns zero, so the result is utf8.valid(); a multi-byte character straddling the head boundary or a chunk seam, which must not count as a failure while more bytes may still arrive; invalid bytes inside the head, which should stop the check before searching; and a read error at any point, which returns false as a failed read_file did before. Since hint search and validation only combine with AND, checking the search first does not change any result. The ASCII fast path added to valid_utf8_prefix helps because most settings text is plain ASCII.

Tests should pin the checker down against is_valid_utf8 for every split point of a mix of valid and invalid texts, including cut characters, surrogates, overlong forms, values above U+10FFFF and embedded NULs, and also fed byte by byte, and they should confirm that failure is sticky. For the hint check itself, it is worth adding a case with a hint in the head and a bad byte far past it, which should give false.